On Windows, sound playback currently goes through Qt's multimedia sound effect, and the program should play its sound files through the system's native sound facility there instead; other platforms keep their current behaviour. Separately, settings are always opened in the native format, so tests cannot redirect the settings store to a folder of their own. That needs to be possible.

Right now playSound checks that the file exists, returning silently otherwise so the system's default sound never plays. Then it keeps a static QHash of QSoundEffect objects keyed by path, creates one per file on first use, and calls play. On Windows I want to route playback through the winmm-based helper in the platform layer and pass it the absolute file path. That keeps the QSoundEffect include and the effect cache for non-Windows builds only, so both the include and the body get an _WIN32 guard. The missing-file guard stays in front of both branches. I still need to check that the Windows helper exists and is linked against winmm in the build, and that it also stays silent rather than falling back to a default sound.

openSettings hardcodes QSettings::NativeFormat. On Windows that means the registry no matter what a test configures. If I switch to QSettings::defaultFormat(), production still gets the native format by default, but a test can set IniFormat with a temporary path and keep its store apart. The comment should say where settings live on each platform. A test should set the default format to INI under a temp folder, write a setting, and confirm the file shows up there.